Fast-forwarding to a tick before going live takes about twice as long as it should. Checking for a key press or the window's close box during the run-up is expensive, and it happens too often. The run-up should be fast again, and the user must still be able to cancel it promptly.

FastForwardTo currently passes platform::EndRequested directly to shell::FastForward as the stop check. FastForward probably calls that check every few frames. Each call pumps SDL's event queue, which means a round trip to the X server. A run-up that should finish in well under a second spends roughly as much time pumping events as it does simulating. I could make FastForward call the check less often by frame count. But how long a frame takes varies, so a frame interval doesn't give a steady latency. Limiting by wall time does, and it leaves FastForward untouched.

So I'll wrap the check in a lambda that records platform::Milliseconds() and returns false until 20 ms have passed since the last real look. This needs the platform/time.h include. Subtracting unsigned values handles the millisecond counter wrapping. Before the first 20 ms pass there is no look at all, which is acceptable. A test should check that a pending end request still stops the run-up, within about 20 ms.